Saving a whole file is written out separately in several places, and the copies disagree. Some ignore a short write and commit anyway, and others check it. Every whole-file save should behave the same way: all or nothing, leaving the old file intact on failure.

Here writeWhole creates the parent directory with QDir().mkpath and then writes through a QSaveFile. It never checks the return of file.write, so a short write still goes to commit. The recent-files trimming has the same gap, and the Word converter and the mainwindow writeWholeFile each have their own copy that does check the size. That mainwindow helper already has the right shape: full-size write, commit, and an optional error string. It is used by Form1 in the romakan plugin and by frmMain too. So I am moving it down into the platform program layer as platform::writeWholeFile, instead of fixing each copy in place, and I am dropping the mainwindow declaration and definition.

In this file writeWhole stays as a thin wrapper. It still creates the directory first and short-circuits, so nothing is written if mkpath fails. The local QSaveFile include goes away. The callers that pass &error still need the optional error argument to work. Tests should cover these cases: a missing nested directory is created, a failed write returns false and leaves the old file's contents intact, and a successful write replaces the file with exactly the given bytes.